When the program is installed, the ROS 2 bridge library cannot be found, because the program only looks beside its own executable. In an installed layout the bridge lives in the program's library folder instead, so ROS 2 support fails to load. The program should find the bridge in either place and still prefer a copy beside the executable.

Right now `locate` takes `platform::executable_directory()`, joins `bridge_file_name` onto it, and checks `is_regular_file`. That is fine in a build tree, where the bridge lands beside the binary. In an install, though, the binary and the library sit in different folders, so the check fails. The install layout header already describes where the library folder sits relative to the executable. It is moving from app to platform, so the ros2 code can include it without depending on app. I will try the executable's own folder first, so a bridge placed there by hand still wins. Then I will try `directory / install_layout::library_folder`, normalized with `lexically_normal` in case the relative path contains "..".

`out` is reassigned on each try, and the same `error_code` is reused, since only the boolean result matters. If neither candidate exists, `locate` returns false as before. An empty executable directory still returns false early. The other includes of `app/install_layout.hpp` need updating to the new path. Tests should cover three cases: only the installed-folder copy exists, both copies exist and the executable-side one is chosen, and neither exists.